Saving the chart page as PNG or PDF has two problems. When the write fails, the error gives only the file name and not the reason, such as a missing folder, a directory in the way, or a full disk. A write that is cut short can also leave an existing chart file truncated. The wanted behaviour is an error that states the system's reason, and an old file that is replaced only by a complete new one. The command-line export should also accept file names in any byte encoding the user gives.

At present `SaveChartPagePng` hands a `QString` path to `QImage::save`, and `SaveChartPagePdf` points a `QPdfWriter` straight at the path and afterwards checks `QFileInfo::isFile`. Both of them write in place, so a short write on a nearly full disk leaves a broken file where the old one was. On failure both report only "Cannot write the image/PDF file NAME." with no errno text. The command-line path goes through `QString::fromStdString`, which treats the user's bytes as UTF-8. I plan to render the whole page into memory through a `QBuffer`, so PNG and PDF take the same route. The bytes then go to `ReplaceFileWhole`, which either replaces the file completely or returns a reason that I append to the message.

The new entry point is `SaveChartPageFile`, and it takes a `std::string` path. The CLI passes the raw bytes to it, while the Qt wrappers encode their paths with `QFile::encodeName`. If rendering produces no bytes, that is reported as a drawing failure. Tests need to cover several cases. A missing folder should give "No such file or directory" and a directory at the target should give "Is a directory". With a low RLIMIT_FSIZE the save should report "File too large", leave both old files unchanged, and leave no `.part` file behind.